When the user changes the from/to/step range in the chart window, the next tabulation from the calculator ignores it and falls back to the default range. The range the user picked should carry over to later tables for the rest of the session.

Today the SheetApp interface only lets a substitute receive a table, through beginTable. Form1::Command3_Click then builds its GraphRequest with an empty range. So whatever range the user set in the chart window is lost the next time the button is pressed. The window already keeps the range it shows in its request, so I need a way to ask the sheet for it. I am adding a virtual shownRange on SheetApp that returns std::nullopt by default, so the server-backed path and any other sheet keep the default range. ChartSheet overrides it by asking its window, and Command3_Click uses value_or(TableRange{}). To return the range by value, the header needs the full TableRange definition, so the forward declaration gives way to the include.

There is one edge case. Before the first table the window's request has an empty expression, and shownRange must report nothing in that case rather than a default-constructed range. A refused bad range leaves the last table in place, so the range reported should be that of the last table actually shown. A test should check four things: the base class returns nullopt, a window returns nullopt before any table, a changed range is reported afterwards, and the next request is made over that range.